When someone presses Ctrl-C, or a service manager sends SIGTERM, during a clean, the run should stop between removals rather than mid-file. It should still print the summary (and the JSON report) of what was actually removed, and exit with the status a shell expects, 130 or 143. That way scripts can tell an interrupted clean from a finished or failed one, and --help should document those statuses.

Today the cli exit-code header defines only three statuses: kExitOk, kExitIncomplete and kExitUsage. kExitStatusHelp lists only 0, 1 and 2. runClean gives no special handling to an interrupt, so the default action for the signal kills the process with no summary. I want runClean to install a stop-signal handler that trips a CancellationToken. That token has to reach scanBundles, the deletion options and the worker loop. An interrupted scan should clean nothing, because the list of libraries is partial. After the summary, runClean returns 128 plus the signal number. I'm adding a single base constant rather than one constant each for 130 and 143. That follows the shell convention, and the caller only has to add the signal it received. I also extend the help text and the runClean comment to name both values.

A test should fill a tree with many matched entries and send the signal once the first "Deleted:" line appears. It should check status 130 for SIGINT and 143 for SIGTERM. It should also check that each removed path was a matched entry, that not all matched entries are gone, and that nothing outside them was touched.